The paced drag benchmarks report how many frame gaps run past the goal and how long the worst gap is, but there is no way to tell whether those late frames are the canvas's fault or just the machine, the compositor or the display being late. I want a baseline run beside them: the same frame clock and event loop for the same number of frames, repainting a plain window of the same size, and reporting the same gap counters. Then a late frame in a drag counts against the canvas only when it is beyond what the bare window shows.

Today runPacedDrag starts PaintTimingApplication timing on the canvas window with its GpuView and counts a paint as a shown frame only when the view's presentedFrameCount has moved. A local lambda runs the event loop until the next shown frame or until kStalledFrameSeconds pass. After the loop the gaps between shown frames are built, sorted, and turned into counters: fps, worst_gap_ms, goal_worst_gap_ms, gaps_over_goal, goal_gaps_over and median_gap_ms. All of this belongs to the canvas benchmark, so there is nothing to compare those numbers against.

What I need is a floor: a benchmark that drives a bare window from a CanvasFrameClock at the screen's refresh rate, for kPacedFrames iterations, and counts each paint as a shown frame. Any gap over kPacedGapGoalMilliseconds there is late for reasons that have nothing to do with the canvas. So the comparison stays honest, it has to use exactly the same wait loop and exactly the same gap arithmetic and counter names as the paced drags.

That points to lifting the lambda out as waitForShownFrame(timing) and the gap and counter code as reportGaps(state, times, first). reportGaps hands back the sorted gaps, because runPacedDrag still reads them afterwards. Copying the code into the new benchmark would invite drift between the two, and drift would defeat the point of comparing them. runPacedDrag keeps its other counters (period_ms, handover and the rest) in place. Its gaps come back already sorted, so its own sort of gaps goes, while handOvers still gets sorted.

A bare window has no GpuView, so the event filter needs another way to decide that a paint was shown. I am adding an everyPaint flag to startTiming, defaulting to false so existing callers keep their behaviour, and stopTiming clears it. When the flag is set every paint is recorded; shownFrameCount is only updated when a view exists, so a null view is never dereferenced. I am assuming BareBlitWidget paints with a single blit at the canvas's size; that needs a check. The widget's screen can be null, in which case the clock keeps its default rate, just as the drag does.

On edge cases: if no frame shows up during warm-up or during the run, the benchmark skips with the same error the drag uses and reports no counters. firstShown is taken after warm-up, so warm-up gaps stay out of the numbers. With fewer than two frames the gap list is empty, and reportGaps already falls back to zeros. I register it with kPacedFrames iterations and real time in milliseconds, next to the paced drags, and the header comment says to run it alongside them using a filter covering both names.

For testing, the paced drag should report the same gap counters as before on the same run, since only the code's location has changed. The bare window benchmark should finish on the offscreen platform without stalling, with iterations equal to kPacedFrames and fps close to the clock's rate. Another check worth having: a view-watched timing run with the flag left at its default must still ignore paints that present nothing.